A Stop called from another thread while the task is starting can land badly. If it comes just before the run is marked as converting, the task can end twice: once through a terminate without a run, with its own notice, and once through the run itself. If it comes just after the start check, the start can wipe out the stop, so the run goes on to the end. The task should be taken exactly once, and a stop should always stop a run that has begun.

Today StartConvert refuses only when FConverting, FTerminated or FTerminateRequested is already set, and it sets FConverting to true only after its setup. StopOrTerminate reads FConverting first, and if that is still false it does a compare-exchange on FTerminateRequested and starts the terminate thread. Nothing orders the two threads. A stop can see FConverting as false while the start has already passed its check, and then both the run and the terminate path go ahead. Apart from that, StartConvert resets FStopTime to INT64_MAX and FBroken to false after the check. A stop that probably set those fields in that window is silently undone.

I will replace the boolean with one atomic claim, FClaim, holding none, started or terminated. Whichever of the start or the terminate wins a compare-exchange from none owns the task. StopOrTerminate terminates only if it wins that exchange. If it finds the task started and FTerminated not yet set, it calls Stop. A task runs only once, so its stop fields still hold either their construction values or what a later stop wrote, and I can drop the resets in StartConvert. That lets a stop arriving between the claim and the run still reach the run. I also have to check that Stop is harmless before FConverting is set. The test should call Stop from a second thread at delays finely spread over the start and coarsely to the end. It checks that at most one notice arrives, that no exception is reported, and that the output is either complete or readable or absent.